The device row builds its own "Paired … · sent N things · last …" subtitle inline, just as the share rows and the share inspector each build their own status and contents phrases. Because of that, the panel's wording from numbers and dates is spread across widgets and can't be tested as one table. The device subtitle should come from the same shared wording layer as the other rows. Its text and its notion of "now" should match theirs, with no change to what users see.

Right now DeviceRow::subtitle assembles the phone line by hand. It starts with "Paired " plus Format::addedInSentence of the pairing date. If lastSent is empty, it appends " · hasn't sent anything yet". Otherwise it appends a singular or plural "sent" count and " · last " with the relative date. The time comes from model_.store().currentDate(). Share rows are getting the same treatment: their contents line and earlier status move into Wording, and they read model_.now(). The device row should follow the same pattern so every phrase lives in one tested place. I'll remove the static subtitle helper and call Wording::phoneSubtitle(device_, model_.now()), converting the std::string to a QString. That header needs declaring if it isn't already. Any other callers of DeviceRow::subtitle, and its declaration, still need checking.

While I'm in here, submitRename should go through model_.renameDevice rather than reaching into the store. That keeps the row off the store the same way the date lookup does. The store still trims, shortens and ignores blank names, so the comment stays. I'll also sort the wording include into order. The table test should pin the phone subtitle down. It needs a phone that has never sent anything, one with exactly one send (singular "thing"), and one with several. Each of these should check the relative "paired" and "last" phrasing against a fixed now.